The shared colour and widget helpers now sit in the inhouse namespace. This small header still calls ColorFromWindows unqualified, so PaintBackground and PaintText no longer compile. Every file that includes the header breaks with them. These helpers need to build again and keep painting the same colours.

PaintBackground and PaintText are inline functions in a header. They turn Windows-style colour values into QColors with ColorFromWindows and put them into the widget palette's Window and WindowText roles. ColorFromWindows now lives in inhouse, so the unqualified call no longer resolves. The calling .cpp files each get their own using-declarations, but those are scoped to their rt63 or anonymous namespace. They come after the include, so they cannot help this header.

I'll qualify the three calls as inhouse::ColorFromWindows. I won't put a using-declaration in the header, because that would leak the name into every file that includes it, the very coupling the namespace is meant to remove. The functions otherwise stay as they are: they still set autoFillBackground and take the same arguments. The header probably already pulls in the colour header, but I should check the include. Building the forms that use these helpers, and checking the painted colours, is enough proof.